Loading a stored query into the title lists is slower than it needs to be. Every line is rebuilt or run through the section-rename replacements, even when nothing changes, so large stored queries cost needless string copies. The output must stay exactly the same.

In Merged, every title line that has "=" and a non-empty text from Texts is rebuilt as Name + '=' + Text, even when that text already equals the line's value. That allocates a fresh string and drops the sharing with the source line. I compare the part of Line after Name and the "=" with Text and keep Line itself when they match. This assumes LineName returns the exact leading name. If it ever trims or alters it, the offset is wrong, the comparison fails and the line is rebuilt as before, which is still correct. The same skip-if-unchanged idea probably applies to SetListValue in another file.

LoadTitlesFromStrings may get a whole stored query, and it runs two replace calls on every line. On a non-const QString these can detach shared data even when nothing matches. I skip any line without "[", checking through std::as_const so the check itself does not detach. A test should pin that the output is unchanged: [PanelTitles] and [RFETitles] are still renamed, matching lines stay as they were, and differing texts still replace the value.